The PostgreSQL store keeps more than one private copy of the code that turns arbitrary bytes into hexadecimal and into an SQL bytea literal. The catalogue file has one, the stock-take and delivery file has another, and the commit code has its own hex writer. These copies could drift apart, and a fix to one would miss the others. I want one shared way to write bytes as hex and as a bytea literal, used by every part of the PostgreSQL store. The SQL the store sends must stay the same: the same literals, quoting and hex digits.

In this file, a local `bytes` function renders any text as a literal of the form `'\x…'::bytea` with lower-case hex digits. `changeCatalogue` builds its catalogue inserts with it, the `known` helper uses it for the before and after values of a change, and it wraps the clerk inside `convert_from(…, 'UTF8')`. The file that handles count sheets and delivery notes has an identical `bytes` function. Its `hex` helper even slices the quotes and suffix back off that literal to get bare digits. The commit code has a separate `appendHex` with the same digit table. That is three copies of one small encoding.

The natural home is the PostgreSQL wire helpers, which already hold the big-endian encoders. I'll move `appendHex` there unchanged, add a `byteaLiteral` built on it, and declare both in the wire header. Here that means including the wire header, deleting `bytes`, and switching every call to `byteaLiteral`: name, shelf, key, the clerk, change ids, and `known`. The stock-take file gets the same switch. Its `hex` becomes a direct `appendHex` call instead of a substring of a literal, which also removes the fragile fixed offset of 3. The commit file loses its local `appendHex` and uses the shared one. I'd rather share this than keep per-file copies, because every copy has to get the unsigned conversion right, and one already did it differently: casting per char rather than iterating unsigned chars.

The output must be byte-for-byte identical. A test should pin down that `byteaLiteral` gives `'\x'::bytea` for empty input, lower-case digits, and correct results for bytes at or above 0x80. It should also check that `appendHex` appends to existing content rather than replacing it. Round-tripping a catalogue with non-ASCII names through the store would confirm nothing changed end to end.